During a self-test run the drive is moved back and forth on a fixed beat, and the user judges the drive by watching that rhythm. Today the beat is not trustworthy: moves can come late or unevenly, the first reversal may not follow the first move at the same spacing, and the timing can drift over the run. Every move, the first included, should come one step (2.25 s) after the one before, with no drift.

The run sends its setup, then the first "FL" move, and after that a move every step interval. I suspect two causes behind the uneven beat. A plain QTimer is probably a coarse timer, which may fire several percent off; over 2.25 s that is far more than a user should see. And if each step is armed only after the previous command's reply comes back, the reply latency is added to every gap and builds up into drift. The first reversal probably suffers most, because it is scheduled relative to the setup exchange and not to the first move. I want each step scheduled from a fixed start point on a precise timer, so one late reply cannot push the following moves. Re-arming a single shot after each reply, which the current structure invites, would keep the drift, so I will not fix it that way.

The test records the elapsed time of every "FL" the simulated drive receives by wrapping its textCommandHandler. It requires the first move within 100 ms of start, each of the next three gaps within 25 ms of the step interval, and the span from first to fourth move within 25 ms of three steps, which catches slow drift that the per-gap bounds alone would allow. It waits with WaitUntil rather than QTRY, because the test library sleeps in 10 ms steps and would make the timer look late. I still need to check that WaitUntil pumps events the way this test needs.